Today the iptables chains for a prefix can only be torn down completely: the jumps into them and the chains themselves go together. There should also be a way to stop traffic from entering the chains while keeping the chains in place, so they can be attached again later. Callers also need to learn whether any removal actually found something to remove, not only whether it succeeded.

At present `IptablesChains::remove` saves the mangle table, builds the "-D" lines from `jumpsToOurChains`, restores them and saves the table again. Only after that does it read `counted` and run `removalScript` for the chains. That jump-deleting step is embedded inline, so nothing can drop the jumps without also deleting the chains. It also reports only success and `counted`, so "there was nothing there" cannot be told apart from "removed it". I'll lift the jump step into a private const `removeJumps(saved, error, found)`. It deletes the jumps found in `saved` and re-saves only when there were any, leaving `saved` current for the next step. Both `remove` and a new public `detach` call it, which keeps `remove`'s ordering intact: jumps go first so the counters are final when `countedIn` reads them.

Both functions take an optional `bool* found`, defaulted to null so existing callers compile unchanged. `remove` sets it to false up front, then to true if jumps were found or if `removalScript` is non-empty. `detach` reports only whether jumps existed. It writes `found` even on failure, so callers should trust the value only when the call returns true. The header comments need matching updates. Tests should check that `detach` leaves the chains declared with no jumps. They should also check that a second `detach` or `remove` succeeds with `found` false, and that `counted` is still the final count after `remove`.